When a book's pages have all been rendered ahead and are already in the render cache, converting the chapters still starts the render engine early. It then sits unused until it is stopped, which costs startup time and resources for nothing. The engine should start early only when at least one page actually needs rendering.

Today ConvertChapters calls pool.LaunchEarly() whenever job.lastchapter >= 0, and only after that calls FindPages. The comment accepts that the engine may be stopped unused when every page is cached, but that case is now common: a book rendered ahead has everything cached. So I want to decide from the pages themselves. I move FindPages ahead of the launch and check with std::any_of whether some page will render. That means a page whose key is empty, a page whose key the cache does not hold, or, when job.renderAgain is set, a page not yet in job.renderedAnew.

This check has to match PageConverter's own decision about what to render, or a missed page falls back to a cold start. I need to confirm that the three conditions are the ones the converter uses. The old job.lastchapter guard goes away. I should check that an empty page list yields no launch and that this is right. A test should pin down three cases. A fully cached book never launches the pool. One uncached page does launch it. renderAgain with pages missing from renderedAnew launches it too.